Number parsing currently accepts digits from different scripts mixed within one number. The result can differ from what a reader sees. "1٠5" reads as 105, but most eyes see 1.5. A Bengali four followed by 0 reads as 40, but it looks like 80. Any number whose digits come from more than one script should be refused as not a number. This applies to the integer part, the fraction and the exponent alike. Text written in a single script should keep parsing as it does now.

Today the digit loop copies ASCII digits into plain_ directly. For a non-ASCII character it calls TakeUnicodeDigit, which decodes one UTF-8 code point, takes its DigitValue, and advances pos_ when that value is non-negative. The script the digit came from is never checked, so "\u06630" is accepted as 30. Every Unicode decimal digit sits in a run of ten starting at its zero, so the digit's code point minus its value identifies that run. I keep the first run's zero in a new member, runZero_, which holds 0 until a digit has been read. Each later digit is compared against it, and a mismatch throws ConversionError with Kind::NotANumber. The ASCII branch reports U'0'. TakeUnicodeDigit now returns -1 before checking the run when the character is not a digit, so characters that are not digits never set the run. This is simpler than tracking script properties, and it separates bold from double-struck mathematical digits. Full-width digits probably become ASCII somewhere before this loop, because the tests expect "\uFF130" to parse as 30, though I still need to confirm where that happens.

The tests should cover each position where a mix can occur: the integer part, the fraction and the exponent. They should include the Arabic-Indic zero case, the Bengali four case, and the pair of mathematical digit styles. The existing row that expects "\u06630" to give 30.0 must be changed to expect a refusal. The Qt comparison helper, KnownRefusal, also needs to list mixed scripts as a deliberate refusal, and the README probably needs the same note.